The thumbnail strip and the page list behind it still use a mix of naming styles: capitalised methods like ImageY and CenterSelected, prefixed ones like IEBeginDrag, and signals named like event handlers (OnMouseMove, OnDragDrop). This is out of step with the rest of our Qt code and makes the API hard to read and search. I want both classes to follow ordinary Qt lower-camel naming for methods and signals. The strip should also announce its own scroll and navigation changes itself, rather than raising a signal that belongs to the page list. Behaviour should stay the same.

The strip works in content coordinates. ImageX and ImageY give a cell's corner, ViewY gives the scroll offset, and InsertingPoint, indexAt, cellRect and visibleRange are built on those. It asks the page list for ImageCount, SelectedImage, MultiSelectedImagesCount, ImageInfoText and ImageBottomText. Its signals OnMouseMove, OnDragOver, OnDragDrop and OnEndDrag read like handler names, not like things that happened. The odd one out is view change notification. Both keyPressEvent and scrollContentsBy do `emit m_list.OnViewChange(...)`, so the strip fires a signal on another object. Yet the codes passed with it, ScrolledView and NavigatedView, are defined in ThumbnailStrip's own enum.

I'll rename throughout instead of adding new names beside the old ones. Aliases would leave two spellings of every call and keep the confusion alive. This is a pure rename of geometry and drag methods: imageX, imageY, viewY, insertingPoint, centerSelected, beginDrag, endDrag. The signals become mouseMoved, dragMoved, dropped and dragEnded. On the list side, the strip will call count, currentIndex, selectionCount, infoText and bottomText. The view change signal moves onto the strip as viewChanged. That puts the signal next to the enum that gives its codes, and the strip no longer needs the list's signal to be reachable from outside it. Anyone listening for scroll or navigation then connects to the strip rather than the list. That is a real change for connecting code, and the window code probably needs a look for it.

A few places depend on names in ways a plain search could miss. dragMoveEvent and dropEvent use isSignalConnected with QMetaMethod::fromSignal to decide between accepting the drop and ignoring it. Those calls must point at dragMoved and dropped, or the "accept only when someone listens" rule breaks. The compiler will catch a missing member there. The guard in scrollContentsBy stays as it is: only a scroll that does not come from scrollProgrammatically emits viewChanged(ScrolledView). setViewY's header note should then say it raises no viewChanged(). Comments that name OnImageSelect or OnEndDrag need updating too, since otherwise they would describe names that no longer exist.

The arithmetic must stay identical. The bounds checks `index < 0 || index >= count()` in imageX, imageY and cellRect are unchanged. The `std::min(..., count())` clamp in insertingPoint is unchanged. The marker drawn at `m_marker == count && count > 0` in paintEvent still goes in the gap below the last cell. The shift-click anchor falls back to currentIndex() when anchorIndex() is negative, and to the pressed index when no page is current. A press inside a multi-selection still defers while selectionCount() > 1. Only spellings change in these expressions.

Beyond this file, the header's declarations and its leading comment need the new names. The signals section needs viewChanged declared. PageList's own renames go there too: count, imageWidth, image, setImage, updateThumbnail and the text accessors. The imageSelected signal replaces OnImageSelect. The main window and any other caller that connects to these signals or calls centerSelected or beginDrag will need updating, and should be checked.

The tests should follow the renames. The geometry test still expects imageX and imageY to return 0 for -1, the page count, and 100. insertingPoint keeps its data table. The click tests spy on PageList::imageSelected and check currentIndex, and the interaction-off test spies on mouseMoved. I'd also like a test pinning the moved signal. An arrow-key press should emit viewChanged with NavigatedView from the strip. A user scroll should emit ScrolledView. setViewY and ensureVisible should emit nothing.